The benchmark for the deferred, fused engine iteration does not match what the fused pass is meant to do. It credits the pass with four streams per iteration: reading the working and noisy images, and writing both the working image and the curvature. A fused iteration only needs three: read the old working samples, read the noisy image, write the new working samples. The benchmark also measures only independent colour channels, while coupled channels are the program's default for colour images. Byte accounting should reflect three streams, and the coupled case should be timed and judged against the triad bound.

Today `BM_FusedIteration` builds an `EngineImages`, runs `Iterate()` with eager evaluation switched off, and calls `SetBytes(state, size, 4)`. Its comment describes one pass that reads the working and noisy images, writes the working image and the curvature, and sums the energy. The fused pass is meant to write the new working samples into the curvature image's buffer and let the working image take that buffer. Nothing reads the curvature before the next iteration replaces it, so it need not be computed at all. Three streams cross memory, not four. Counting four overstates the bandwidth the benchmark reports and weakens the comparison with a triad. I change the count to 3 and rewrite the comment so it says where the new samples go and why the curvature can be skipped. Whether the engine actually does this still needs a look in the engine code, because the benchmark only counts bytes and cannot tell.

The second gap is channel coupling. `BM_CurvatureJoint` already times the curvature with coupled channels, but no fused iteration runs under that setting. Coupled is the program's default for colour images, so the usual colour case goes unmeasured. Joint coupling walks every row of every channel in one pass, which can behave differently from per-channel passes.

I could copy the setup into a separate struct. Instead I give `EngineImages` an optional `ChannelCoupling` argument that defaults to `ChannelCoupling::Independent`, so every existing caller keeps its behaviour. The coupling has to be set on `work` with `SetImageChannelCoupling` before `noisy` is duplicated and `curvature` is made from it. I expect `DuplicateImage` and `NewImage` to carry the setting over, but I still need to confirm that. If they do not, only the working image would be coupled and the benchmark would measure a mix.

A new `BM_FusedIterationJoint` mirrors the fused benchmark with `ChannelCoupling::Joint` and also counts three streams. I register it with `Arg(1)` and `Arg(2)`, real time and microseconds, in the style of the joint curvature registration, and not with `CALVANE_SIZES`. One edge case needs checking. If `NoisyImage(size, 1)` yields a single channel, coupled and independent do the same work, and the new number shows nothing new. I need to confirm the image has more than one channel, or the benchmark should build one that does.

`RatioReporter` also needs a line for the coupled run, or the number never appears next to the triad. It looks up the time under the same argument suffix and only prints when the result is greater than zero, so the sizes that do not run this benchmark are skipped quietly. The line shows microseconds and the time-over-triad ratio, with a `Verdict` that passes when the ratio is at most 1.5. The file header's summary of what the benchmarks report also gains a mention of independent and coupled channels.

This is a benchmark rather than a test, so what it should pin down is the accounting. The fused runs, independent and coupled, should each report bytes for three streams, and the coupled run should come within 1.5 times a triad on the sizes it runs. If the coupled ratio lands well above that, it points either at the engine's joint path or at the coupling not reaching all three images.